The speed ratios printed after the benchmark table (Okapi vs Nlohmann) jump around between runs because the build machine is shared and wall-clock time follows its load. The ratios should be computed from a measure that stays stable when other jobs are running, so comparisons can be trusted.

Right now RatioReporter records, for each successful iteration run, the real accumulated time divided by the iteration count into seconds_, keyed by benchmark name. Those per-iteration figures later produce the ratios printed after the console table. Wall time includes every moment the process waits to be scheduled while other jobs hold the cores, so on a shared build machine both sides of a ratio pick up noise that has nothing to do with the parsers. CPU time only counts the time our thread actually runs, so it is a much steadier basis.

I could set a minimum time or add repetitions and take the median, but that only shrinks the noise without removing its cause, and it makes runs slower. The simpler fix is to divide cpu_accumulated_time by iterations instead, and to update the comment so it says why CPU time is used. The run filter on RT_Iteration and error_occurred stays unchanged. These benchmarks are probably single-threaded, so CPU time should roughly match wall time when the machine is idle. Whatever prints the ratios should still be checked, in case its labels or wording mention wall time.